Tests that wait for a keyboard's initial read to settle count it as done once the read has finished and the window is no longer busy. Page construction may now be deferred past that point, so tests can go on while pages are still pending and fail intermittently. The "settled" wait should also cover pages still waiting to be built.

In the hostile-keyboard test, the first wait ends when either the link is gone or `initial_read_finished()` is true and `is_busy()` is false. After the fallback reconnect, the second wait uses the same two conditions. The window now seems to build some pages after the read completes and outside the busy state. If so, a test can pass this wait and then look at `active_link()` or set the hostile mode while pages are still queued. That would make the outcome depend on timing. The window exposes `pages_waiting()`, so I add `!w.pages_waiting()` to both conditions. The `!w.active_link()` branch stays as it is: a dropped link already ends the wait.

The same settled-read condition appears in many other suites: first run, maintenance pages, flayer, file kinds, page guards, ambient, virtual keyboard reads and the edit guard. All of them get the same extra clause. A few flayer tests need their own handling, since pages are no longer guaranteed to exist at the moment the read finishes. The tests should show that a settled window has no pending pages before any page is used.